The Edit menu's Cut, Copy and Paste are always disabled, so there is no way to duplicate a logo or text block, or to carry one from one scene to another. Copying the current logo or text block should put it on the clipboard, and pasting should add the clipboard's entries to the stage as new logos or text blocks. The files an entry refers to, such as a font or a text file, must still resolve once the entry lands in a scene saved in a different folder. A pasted logo should become the current one, and Undo should take the paste back.

Today the authored scene keeps its entries with paths relative to the scene's folder where possible, and it rewrites them through eachPath when the scene is written somewhere else. An entry lifted out for the clipboard cannot keep those relative paths, because whoever reads it later has no idea of the folder they were relative to. So AuthoredScene::entry will return a single entry from a named list with its fontFile and file paths made absolute against m_folder. If the index is past the end of the list it returns an empty object. AuthoredScene::add does the reverse. It accepts a clipboard object that may hold logos, texts or both, plus the base folder its relative paths came from. It resolves each path against that base, re-expresses it with pathFor relative to this scene's folder, and appends the entries to the existing lists. If any logos were added, currentLogo is set to the count of logos before the add, which is the index of the first new one.

I am not putting the folder inside the clipboard JSON itself. Making paths absolute on the way out keeps the clipboard payload a plain scene fragment, and add still accepts a base for relative paths that come from outside. Clipboard content may be malformed, so eachPath must now skip array members that are not objects and leave them in place, so that loading can refuse them later rather than having them quietly turned into empty objects. Entries without paths, such as inline lines, pass through unchanged. Lists the clipboard does not mention are left alone.

The test should open a scene and check that entry returns absolute paths while other fields such as scale come through unchanged, and that an index out of range gives an empty object. It should add from a different folder and check several things. A fontFile inside the scene folder must come back relative. A relative notes.txt must resolve against the other folder. Inline entries must come back verbatim, the scene's existing texts must stay first, and currentLogo must point at the first added logo.